Program changes step through the preset list as it was first built, so a preset saved or added later is never reached by MIDI program-change stepping until the plugin is reloaded. Program-change steps should reach newly added or saved presets in their sorted place, without stalling the audio thread or the host.

Right now buildPresetList fills the list once, and the program-change steps taken from presetStepFifo are applied against that fixed list. A file written afterwards, such as a preset "Ab" that sorts between A and B, is never seen. Rescanning the preset folders inside the step handling would block the message thread, so I want a separate thread that re-indexes. Each step then waits, with the request number it depends on, until that thread's answer arrives through presetIndexRebuilt. The plugin owns the searcher. I create it in the constructor but do not start it. I stop it first in stopThreadsBeforeDestruction, with a 3000 ms timeout, before the load-save thread shuts down, and I reset it in the destructor before loadSaveThread so that nothing it calls back into goes away first.

Edge cases: several steps can be waiting when one answer comes, which is why I keep the newest request each answer covers. Steps must also not be left waiting forever, and hasPresetStepsWaiting lets a caller check that. The test should add a preset after the list is built. It then checks that the next step lands on it and applies its parameter value, that stepping on and back works, that no steps are left waiting, and that the thread is named "Preset Searching".